A categorical design cannot produce data yet: Run reads boxes and correlations that do not apply to it. A categorical run should take its cases from the category table and N, and write one column of codes per variable. Missing values should be marked at the requested fraction, so categorical designs work like the others.

DrawCategories already turns the category table into cases, with exact counts when asked, but nothing calls it from a run. GenerateData goes straight to LayoutOf and the box-driven score path, and RunCommand reads boxes, correlations, decimals and factorisation before drawing. I am declaring GenerateCategoryData next to DrawCategories and having GenerateData branch to it for DesignFamily::Categorical. I would rather do that than fold categories into the box pipeline, since no box or correlation applies. It seeds the score state from the seed's negated stream and the missing state from its times319 stream. Variable 0 takes the case's row code and the others take its column code. Each cell gets MissingMark when the subtractive uniform falls below missingFraction.

RunCommand has to read the category table, refuse with its message and focus when reading fails, and set totalCases from TotalN. I am splitting the shared drawing tail into a Generate helper so both paths use it. LayoutOf and DecimalsOf need a look, so that a categorical design is one block and its codes carry no decimals. Tests should pin down the exact counts under Exact Sample Statistics, the column-per-variable shape, and reproducibility of the missing marks from the seed.